When a preview is auditioned, each file's range is read whole into one large double-precision buffer, and converted to the output rate if needed, before anything else happens. If the disk holding a file stops answering, that load sits waiting while it holds the whole range, and a few stalled loads can hold a lot of memory. I want a way to read the same range of a file that readAudioRange reads, at the file's own rate, handed over a block at a time. A caller should hold only the current block and be able to stop between blocks.

Today readAudioRange does everything in one pass. It opens the reader and turns startSeconds and lengthSeconds into a start frame and frame count. That step clamps in doubles first so that huge or invalid times cannot overflow, and it refuses with a sentence a range that starts past the end or is too long to read at once. It then works out the converted length when the target rate differs and calls readAndConvert into an AudioBuffer<double>. Nothing comes back until the whole range is in memory, already converted.

The preview engine wants something different. It mixes into its own window and resamples files that run at another rate. The memory a load holds while it waits on a slow or dead disk should be small. So I need the same frames without the whole-buffer step.

First I move the range arithmetic out into findAudioRange, which takes a rate and length and fills an AudioRange. readAudioRange then calls it with no change in behaviour, and a block reader can call it too, so both are certain to agree on which frames a range covers. I could have put a block mode inside readAndConvert instead, but that would mix rate conversion into a path whose whole point is to deliver native-rate frames. The caller already does its own resampling.

The new readAudioRangeInBlocks opens the reader, records numChannels, and finds the range. Before reading anything it checks the memory budget for a single float block of framesPerBlock frames, and it uses fileMayHoldFrames to make sure the file can hold the range's end frame. Opening, finding the range and the budget check write their failures into a local refusal string that is copied to error. The file-size check, a cancel and a failed read set error directly. A false from either callback therefore leaves error as it was, which the header promises.

The opened callback runs once the range is known and before any block. That lets the caller size its buffers or decline. The loop checks cancellation before each block, clears and reads up to framesPerBlock frames, and reports a failed read as damagedAudioSentence. It then passes the block with its offset in the range and the count. The block is sized to the smaller of framesPerBlock and the range, so the last block's count can be less than its getNumSamples(). Callers must use count, and the clear keeps the unused tail zeroed. If findAudioRange ever allows a range of zero frames, opened would still run, the loop would not run, and the call would return true. Whether it allows that needs a look.

The header also needs the declarations, <functional>, and a float overload of makeWaveformOverview, since the blocks are float. Tests should pin down several things. Concatenated blocks should match readAudioRange at the file's own rate. Offsets should be contiguous and the final count short. A callback that returns false should stop the read without touching error, and a cancel between blocks should give cancelledSentence. A start past the end should be refused before opened runs, and a truncated file should report the damaged sentence.